When a new log point is placed, it should start out with the directions in which its cell's symbol connects to its neighbours. For a switch that means its entry and exits, for plain track both ends, and for no track nothing. Today there is no way to get that per-cell direction set from a cell code, so log points cannot be preset sensibly.

The track geometry header already maps a cell code to its shape with TrackShapeOfCode, and TrackGeometryEntry gives what happens when a train arrives travelling in a given direction. TrackArrivalOf turns dx, dy into that column. What is missing is a mask of neighbour directions, in the bit layout log points use: 1 (0,-1), 2 (0,1), 4 (-1,0), 8 (1,0), 16 (1,1), 32 (-1,-1), 64 (-1,1), 128 (1,-1). I want to derive it from the geometry table rather than add a per-symbol table. That keeps switches, plain track and empty cells consistent with how trains actually move. A train that can enter travelling (dx, dy) comes from the neighbour at (-dx, -dy). Every way out is also a way in, even where the switch decides. So I test the low byte of each entry and set the bit for the opposite direction.

Codes from 0x8000 and symbols without a way give shape 0 and therefore mask 0. The tests should check three things. First, every switch symbol, also with kind 3 set, must give the OR of GetSwitchConnections. Second, plain track with two entries must give exactly two bits, and track with none must give 0. Third, CELL_EMPTY and 0x8000 must give 0.